A test that runs work in an unprivileged child process can hang forever if the child never ends. A wedged child stalls the whole test run instead of failing the one test. The child should have a time limit, adjustable by callers that need more or less time. A child that overruns should be killed and reported as a test failure. What the child prints, not only what it returns, should come back to the test.

Today UnprivilegedChild::run forks a child that drops root to user and group 65534 when the test runs as root. It runs the work, ends with _exit and reports failures if the child could not give up root, failed a check or did not end by returning. Nothing bounds how long the parent waits. Output the child writes is probably lost, since only the returned text comes back. There seems to be a ChildProcess helper that already handles forking with a deadline, defining ChildProcess::usualDeadline. So I want run built on it rather than a second hand-rolled fork-and-wait with its own timer.

I'm adding a std::chrono::milliseconds deadline parameter that defaults to ChildProcess::usualDeadline. Existing callers keep compiling. I also need to include the ChildProcess header and chrono. The comments should say the child is a ChildProcess with a deadline, and that an overdue child is killed and reported. They should also say the result includes what the child said as well as what it returned. In the .cpp, run's body has to move onto ChildProcess. I should check that the privilege drop still happens first inside the child, and that failed EXPECT checks in the child still count. Tests should pin down two things. A child that sleeps past a short deadline is killed and adds a failure rather than hanging. Text the child prints comes back with its return value.